The HTTP client lives under util and is built inside the download command. That command also owns the desktop-proxy fallback and the choice to keep one client for the whole application. Any other feature that wants to make a request would have to copy all of this, and it could end up with a second network thread and different proxy behaviour. The wish is to move the client into the shell layer, with a single shared instance that any command can ask for. Downloads should behave as before, and an error page should still be refused by its HTTP status.

Right now download_file builds its client through app.state_or_make<HttpClient>. The factory passes the file-local desktop_proxy as the resolver. That resolver wraps shell::desktop_proxy_for, and when the desktop's settings give no usable answer it prints to stderr and returns an empty string, so the download goes direct instead of failing. If HttpClient::create fails, the factory records the reason in a captured string, and reporter.fail hands that reason back to the user. The comment says it plainly: one client, one network thread, for every download. That promise only holds while downloads are the only callers, because the sharing logic lives inside this one command.

What I want is for the shared client, and how it is made, to belong to the shell. The proxy module already has desktop_proxy_for, so its fallback wrapper and a shared_http_client(app) function can sit next to it. That function returns a Result holding the shared pointer, or an Error carrying the creation message. I could have left the lambda here and told other callers to copy it, but then each caller could pick its own resolver, and the one-thread guarantee would depend on everyone keeping state_or_make in step. With one function it is correct by construction. The stderr message changes from "downloading" to "connecting", since the request may no longer be a download.

The client type moves into the shell namespace along with its interface. FetchReceiver, parse_fetch_url and HttpClient become shell::. The receiver's begin now takes a FetchAnswer rather than a bare status code, probably so that headers or other response details can be added later without breaking every receiver. SaveToFile reads answer.status and still rejects anything at 400 or above with the same "Network Error: the server answered with HTTP status" text. The call get is renamed send, which fits a client that is no longer only for fetching. This file no longer needs shell/proxy.h or util/http_client.h and includes shell/http_client.h in their place. The other callers and the build files still need a look, so nothing keeps using the old util header.

The behaviour I must keep: a failure to create the client still reaches reporter.fail with its message, through shared.error().message. A malformed URL still fails before any traffic. The pending guard in the cookie callback stays, so a download that was dropped or already finished still does nothing. The resolver still runs on the client's own thread, and that is why it must never touch main-thread state.

Tests: the FetchAddress case table only needs the namespaced parse_fetch_url, and its expected messages stay the same. I would like a test showing that two calls to shared_http_client on the same app return the same instance. I would also keep the download test that checks a 4xx answer leaves no published file and reports the status message.